Numbers shown with the thousands separator on are not held to the same standard as ungrouped ones. The exact-value rounding in formatNumber is only checked with grouping off, so nothing guarantees that values like -1234567.5, 100000 or 999999.995 come out right once commas are wanted. With grouping on, a number should show exactly the digits it shows without grouping, a comma every three figures of the whole part, and a minus sign only when something non-zero is shown. Both settings should give one consistent result and be tested for every case.

Today formatNumber first asks plainDigits for the value's shortest fixed digits padded with zeros to `decimals`. It accepts them only when the value is below 2^40, `decimals` is at most 12, and to_chars needs no more decimals than asked. Otherwise it falls back to QString::number with 'f'. Either way it gets a raw string and then strips a leading '-' and goes on to work out the sign and grouping itself. So the exact digits and the final presentation are built in two places, and only the ungrouped result is tested. I still need to check how that later code treats zeros and commas, but I do not want the exact path to depend on it.

I will have the exact path produce the finished text itself and return it at once, turning plainDigits into plainNumber, which takes `thousandsSeparator`. It skips a leading '-' in the to_chars output. It writes the sign only if some digit 1–9 appears, so -0.0 at two decimals shows as "0.00". It puts a ',' before whole-part digit i when i > 0 and (whole - i) % 3 == 0. Then it writes the point and the shown decimals, padded with '0'. I could keep returning bare digits and let the rest of formatNumber add sign and commas, but handling everything in one place keeps the zero-sign rule and the grouping tied to the digits that were actually chosen. The QString::number fallback keeps going through the existing code.

For the buffers, to_chars gets 40 characters, which is plenty for a value below 2^40 with at most 12 decimals in shortest fixed form. The output buffer has 96, which covers a sign, 13 whole digits, 4 commas, a point and 12 decimals. Some values still take the fallback. 999999.995 has three shown decimals, so at two decimals it goes to Qt's rounding, and its grouping is then up to the later code.

The test should build the expected string from QString::number, drop the sign when the value shows as zero, and insert a comma every three figures from the point leftward. It should then loop over both grouping settings as well as the decimals. New values worth adding are -1234567.5 (sign plus two commas), 999999.995 (rounding into a new group) and 100000 (a whole part that is a multiple of three).